The variations window and the command-line renderer should agree. Given the same parent, mutation seed and strength, the renderer's variations mode has to produce exactly the eight children the window shows around the parent. Today nothing checks this. The seeds the window draws also range up to 2^24, which may be more than the renderer's --mutation-seed accepts, so a seed read off the window might not replay. Users need a seed they see in the window to reproduce the same pictures from the renderer, pixel for pixel.

Today the window's `drawnSeed` takes a whole number below 1 << 24 and stores it as a float. The only promise is that the value survives single precision. The renderer's --mutation-seed probably takes values in the seeds' range, which is the same as seconds since midnight (`kSecondsPerDay`). A window seed above that range would then be one the renderer cannot take. I want the draw to be bounded by `kSecondsPerDay` from the clock header. That keeps every seed a whole number, exact as a float, and inside what the renderer accepts. It is better than widening the renderer's range, because the seed domain is already defined there.

To pin the agreement down, I'll extend the existing window test rather than write a separate renderer test. The window already holds the parent, the first generation's `seed` and `strength`, and the cell pictures. I'll write the parent with `paramsJson` into the temp dir and start the renderer executable with QProcess: --params, --variations 8, --mutation-seed, --strength, --size, --out-dir. The size comes from `cellDevicePixels()` so that pixel counts match under any device pixel ratio. The seed is formatted with 'f', 0 so it prints as a plain integer. The strength uses 'g', 17 so the double round-trips exactly. The build must define MANDALIX_RENDER_EXECUTABLE for the test target, and that still needs wiring.

The mapping is an edge case. The grid has nine cells with the parent at index 4, so variation k maps to cell k-1 for k ≤ 4 and to cell k after that. The saved PNGs may load in a different format, so I convert them to RGB32 before comparing. A 60-second wait and reporting stderr on a nonzero exit keep failures readable.